The contacts pane's picture fade-in is only captured in one screenshot, a single 320x240 landscape shot. That leaves portrait, larger screens and other colour schemes unchecked, so a layout or theming regression in the picture box could go unnoticed. I want the fade pinned at several sizes (240x320, 480x640 and 640x480) and under the red theme at one size. Each shot should be saved with a descriptive name so reviewers can compare them, and each should check that the picture actually rendered.

The PaneFade fixture already opens the contacts window, runs the fade and grabs the screen, but only for a 320x240 landscape case that writes contacts_pane_picture_320x240.png. I'd rather not copy that test four times. I'll write one test that walks a small table of width, height, colour scheme and name stem. Each entry resets the fixture state with Stop() and oids.clear(), applies the scheme with QorSetThemeIndex, then opens the window, checks Faded(), runs it and grabs the screen. That needs the qortheme header for the scheme constants and the setter.

Because the theme index is probably global state, I'll set it back to kQorGreen after the loop, so later tests don't inherit red. An ASSERT failure inside the loop would return early and skip that reset. That is a known weakness. It may be acceptable for a screenshot test, but it still needs a look.

The third argument to Open depends on oids.empty() and a 240-pixel width, and oids has just been cleared, so the 240-wide shot gets 3 and the others get 0. I'm following the fixture's existing contract for what that argument selects, and it still needs checking. SCOPED_TRACE tags each iteration with its dimensions so failures say which shot broke.

Besides saving the PNG, the test should pin something concrete. The pixel at the centre of Pane().m_pictureBox should have a blue channel above 150, which shows the picture is actually drawn after the fade at every size and under both themes. The file names combine the stem and the dimensions, with "picture_red" used for the red variant.